Converting between system socket addresses and our Address type is written twice: once in the name-lookup code and once in the socket code. The two copies already differ, since only the socket one reads the port. We want one shared conversion used by both, so IPv4/IPv6 handling and scope IDs cannot drift apart. Name lookup must still return unique, port-free addresses.

Today the lookup file has its own fromSockaddr. It reads the family, copies 16 or 4 address bytes and, for IPv6, the scope ID, but it never touches the port. The socket file has a separate toSystem and fromSystem pair built around sockaddr_storage, and that fromSystem does decode the port with ntohs. I want both files to include one shared header that holds a single conversion in each direction. systemNameLookup gets an ai_addr pointer, not a storage struct, so the shared fromSystem has to accept a plain const sockaddr*. The socket file's call sites then probably need to pass storage.get() or a cast, and that still needs a look.

Because the shared decoder now fills in the port, lookup results could carry whatever port getaddrinfo put there. The old results always had port 0. Address equality probably compares the port too, which would change deduplication. So I clear found.port before I store the address. I also move the inline duplicate-check loop into an addUnique helper. I still have to check where that helper lives, and that it keeps the kMaxLookupAddresses bound the loop relies on. A test should pin down three things: a lookup that yields the same address twice returns it once, every result has port 0, and an IPv6 link-local result keeps its scope ID.